When many sales and pending records pile up unsent while offline, every save slows down. After each write the shell counts how many wait, lists which were refused and which belong to another business. Today those reads touch every unsent row. Saving should stay fast regardless of backlog size.

Right now the only indexes on the unsent tables, ventas_pendientes and pendientes, are on (subida, creada_at). After every write the shell asks three things about the unsent rows: how many are waiting, which were refused (the error column), and which belong to another business (negocio_id). The existing index narrows to the unsent rows by subida, but it holds neither negocio_id nor error. So each of those queries probably has to visit every unsent row in the table, and with thousands queued offline, each save pays for that again.

I'll add one index per table on (subida, negocio_id, error), so these counts and lists can be answered from the index alone. Reordering the existing index would hurt whatever relies on creada_at order, so I keep it and add a new one. Both use IF NOT EXISTS, as the other entries in kIndices do, so existing databases get them when the indexes are next created. I still need to check that the shell's queries filter on subida first, so they can use the new index. A test should build a large unsent backlog and check the query plan uses a covering index, not a scan.